Saving and loading a profile copies every message body several times over. Writing each text value to the SQLite store, reading it back, taking an item's properties into its saved record and restoring them all make full copies of the value. Folder bookkeeping after a load also copies every item of a folder only to discard them. With large bodies this wastes memory and time on every save and load. Large bodies should pass through save and load without redundant copies. What is stored and what comes back must stay exactly as it is today, including non-ASCII text and properties with no value.

In the store's `Stmt` wrapper, `Bind` for a wide string converts to a local UTF-8 `std::string` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. A body therefore exists as the wide original, the UTF-8 temporary and SQLite's copy. `Text` first copies SQLite's column buffer into a `std::string` and then decodes it with `FromUtf8`, which is one more full copy. On load, each prop's `PropValue` is moved into the record. After that, the folder bookkeeping copies each saved folder with all its items and only then clears `items`.

Elsewhere the saved item's props become `persist::Props`, a vector of shared pointers that the live item shares, so taking and restoring an item no longer duplicates values. This file has to follow that type. The writer dereferences each value, and a null pointer is written as a static empty `PropValue`, so a missing value is stored the same way as an empty one. The loader wraps each read value in `std::make_shared`. Restoring through `SetFields` fills null entries and keeps the first entry of a duplicate id.

For binding, I can skip SQLite's copy by passing `SQLITE_STATIC`, but then I must keep the UTF-8 buffer alive for as long as it stays bound. I keep it in the statement, keyed by parameter index. A vector could reallocate and move the string objects, and a short string keeps its characters inside the object itself, so SQLite's pointer would be left dangling. A `std::map` node never moves, which is why I use one. When the same parameter is bound again, which happens on every row because the prop statement is reused, I move the old text aside so it stays alive until the new bind replaces the pointer. I clear `held_` in `Run` only after `sqlite3_reset` and `sqlite3_clear_bindings`, and before any rethrow, so nothing is freed while it is still bound. A statement destroyed while still bound should be fine if the destructor finalizes before members go: `held_` is declared after `s_` and is destroyed first. That still needs a look at the destructor. The text is still converted once per bind, and that one conversion is unavoidable.

For reading, `win32::MultiByteToWide` with `CP_UTF8` over a `string_view` of SQLite's own buffer decodes in a single step. The view has to be used before the next step or column call, and it is, because the result is returned immediately. A null column still gives an empty string.

For the folder record, I build a `persist::Folder` from its fields with an empty item list instead of copying and clearing it. The catch is that this aggregate initialization lists `entryId`, `parentId`, `name`, `store` and `defaultItemType` by hand. If `Folder` gains a field, this spot has to be updated, otherwise the field silently defaults. I note that in the comment's spirit.

Tests should pin down several things. A large body and non-ASCII text must round-trip through save and load unchanged. Short and long texts must be bound to the same parameter across many rows of one reused statement, and each must come back correctly. A prop with a null value must be saved and reload as empty. A failed `Run` must leave the statement usable for the next save. Saving twice in a row should write only what changed, which depends on `SameProps` treating shared and equal values alike.